The `due` and `impact` questions read a station's whole record history, every kind of record, just to find its checks. A year of records makes them slow. Neither command appears in the CLI help either. Both commands should answer only from "check at test points" records, so they stay quick however many other records a station keeps. The answer must be the same whether it comes from the station's own files or from the plant's copy with `--db`. Each impact assessment must still be kept as a record, the report must still export as a PDF, and an error given without a unit must be refused. The help should describe both commands.

Today `RunDue` and `AssessImpact` both hand their record source an empty `RecordReader::Only`. So `RecordReader::Read` parses every line in the window as JSON, and only then do the callbacks look at it and drop whatever is not a check. Runs, approvals, pushes, and the "impact assessed" records that `impact` itself writes all pay the full parse cost. For a question that only cares about "check at test points", most of that work is wasted.

I plan to give `Only` a `Change` field. `Read` turns it into a literal fragment, `"change":` followed by the JSON-dumped change text. Any line that lacks this fragment is passed over before it is parsed. That makes it a cheap substring search instead of a full parse. A substring match is not proof, though: the text could sit inside some other field, or in a nested object. So `keep` also compares the parsed record's own `change` and passes over any mismatch. The fast path only has to avoid false negatives, and the exact check after it removes the false positives. The fragment assumes compact serialisation with no space after the colon. I believe the writer produces that, but I'll confirm it, because a mismatch here would silently hide every check. I could instead have filtered by change inside each callback, but that is where the filtering already happens, so it saves none of the parsing.

One side effect needs care. A line that is cut short or is not JSON, and that does not contain the fragment, is now skipped before it can be reported as broken. For these two questions that seems acceptable, since a line without the text cannot be a check. Any caller that leaves `Change` empty keeps the old behaviour. I won't fold `Change` into `Any()`, because callers that test `Any()` probably mean tag, order or run. I still need to check how the plant source behind `--db` treats the new field. It has to return the same checks, whether it honours `Change` itself or relies on the callbacks that already drop non-checks.

Both call sites just set `checks.Change = "check at test points"` and pass `checks` on. The help text gains entries for `due` and `impact`. They describe the `--within` forms, the interval taken from the file's check settings, and the error specification as a percentage, as mV, or as a JSON file per range.

The test should pin down that both sources give the same answer. It writes three ±10 V checks through a `RecordBook` under the station's own name, each with a twelve-month interval and dated relative to today with `QDate`, so the test won't age. PT-1 is 19 mV high eleven months ago and passes by 1 mV. PT-2 is 2 mV high thirteen months ago. PT-3 used CAL-9 six months ago. After `records --push`, the test loops over the station path and the `--db` path. For each it asserts that impact for CAL-7 at -0.02% sees two runs, one standing and one turned: PT-1, whose as-left verdict becomes "fail". It also asserts that `due` within 60d lists PT-2 overdue first, then PT-1 due, with PT-3 absent.

Last, the test counts exactly two "impact assessed" records, one per JSON run. It checks that a `--pdf` run writes a file beginning with "%PDF", and that `--error 0.01` with no unit exits with 2 rather than guessing a unit.